Several pieces of actor and hero behaviour are still missing. Scripts cannot stop the hero and block further script-driven input while it waits. The hero cannot be swapped for the next character slot. Pickups do not go into the level stats. A hero cannot be put into state 23 with a chosen animation and parameter. Actors riding a moving structure get their on-screen visibility judged from a stale box. Actors also have no way to scale toward a target size over a number of steps. These gaps need filling so that levels relying on them behave correctly.

This header declares cActor's static helpers and the static-field tables for cActor and the actor store. The store keeps `inputBlock` and `runCounter` but has no flag for a script holding the hero. The cActor statics end at `stripValue`, with no scratch box for screen tests and nothing to record hero mode or a state-23 request. The new hero routines need somewhere to keep that state. `stopHeroForScript` sets a blocked flag on the stores. `enterState23` stores an animation and a parameter before switching state. `boxOnStructure` in the screen-box code writes into a shared scratch ShortArray rather than allocating one on every visibility check.

I am adding the fields to the existing X-macro lists rather than as ad hoc globals. `scriptBlocked` goes into ACTOR_STORE_FIELDS after `runCounter`, which follows `inputBlock`, because it and `inputBlock` are set together. `screenBoxScratch`, `heroModeA`, `state23Anim` and `state23Param` go at the end of CACTOR_FIELDS. Since BRAMBLE_STATICS produces the struct from these lists, the reset and visiting logic should pick them up without further edits, though I still need to check how the macro treats object fields. `screenBoxScratch` must be allocated before `updateScreenBox` uses it, otherwise `setBox` writes through a null pointer. I need to confirm where the other scratch arrays are created and allocate this one there.

I am also declaring `startScaleTween(a, target, duration)`. A duration of zero or less should probably set the scale at once. Otherwise it should claim a tween slot. Tests should cover several cases:
- `stopHeroForScript` sets `scriptBlocked`, ORs bit 1 into `inputBlock` and sets `scriptWaitMode` to 6.
- `enterState23` records its animation and parameter.
- `boxOnStructure` returns null when no segment point is found, which gives a `viewRating` of 3.
- The scratch box is rewritten on every call.